In the combo box, the lines of its dropdown list can only be chosen by a left mouse press. Assistive technology that triggers the press action on a list line does nothing, so screen-reader and switch users cannot pick an entry that way. Pressing a line through accessibility should pick it exactly as a click does.

Today SimpleComboBox watches the list viewport through its event filter, and listMouseEvent handles a left button press itself. It moves focus back to the line edit, takes the index under the pointer, and calls pick when that row is valid and differs from currentIndex. Everything else is swallowed. The logic lives inside the mouse path, so nothing else can reach it. SelectionListView is gaining a virtual pressLine for accessibility that by default emits linePressed, so I connect that signal to a new listLinePressed(int row). I move the focus-and-pick logic into it and have the mouse handler forward the row under the pointer.

Rather than trusting QModelIndex validity, I bound-check the row against m_subjects->rowCount(). An accessibility caller hands over a bare row, and indexAt gives -1 for empty space. Focus still moves to the edit even when the row is out of range, as the mouse path did for empty space. toggleLine stays a no-op for this list. A test should press a line programmatically and check that the current index changes, and that an out-of-range or current row leaves it as it was.